Drawing a world cell and testing bounding-box visibility both transform and project many points, one function call at a time. That per-point overhead makes these hot loops slower than they need to be. They should run faster while producing exactly the same screen positions, depths and culling results as today.

Today `Transform::ApplyXY` and `ApplyZ` live out of line in the source file and build each component from `RowSum` plus `WrapAdd`. `DrawCellFast` and `IsBoxVisible` call them per vertex or corner, call `r.Placement()` on every iteration, and project through the `r.project` function pointer. The compiler cannot inline any of this, so each point pays for several calls. My fix is to put the two apply bodies in the struct definition using `Dot3(...) >> 14` over `m[i]`, `m[i+3]` and `m[i+6]`. I still need to confirm this matches what `RowSum` computes for rows 0, 1 and 2, including shift rounding on negative sums and the wrap in `WrapAdd`. `Dot3` and `WrapAdd` must also be visible from the header.

I won't simply make `project` a template parameter everywhere. Instead, `ProjectUpright`, `ProjectQuarterTurned`, `ClampI16` and `ProjectionRecip` become inline in the renderer header. `WithProjection` then compares the pointer against the two known projections and passes a lambda of its own type, and any other pointer falls back to a plain call. Both loops move into that callback and hoist `Placement()` once. Their bodies otherwise stay the same, including the differing depth tests and the early `break`. A test should check that transformed coordinates and projected vertices are identical to before for both projections and for rotated placements, and that an unrecognised projection pointer still works.